Several sources no longer match what the project's clang-format configuration produces, and this test of the first frames per theme is one of them. Some lines run past the column limit, such as the pixel unpacking, the diagnostic string built from the most common colours, and the "human" look's parameters. Elsewhere, code is wrapped earlier than the limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour.

Right now this test file has a few statements written on a single long line. The return in unpack builds the Pixel from three masked channels, two of them shifted, all on one line. The loop that appends the top colours to seen keeps its body on the same line as the for. The fmt::format call that adds the pixel count and the elapsed milliseconds since mapped is one long line, and so is the if that clears painted when the theme's exact colour is missing from counts. The second Look in INSTANTIATE_TEST_SUITE_P has its name and JSON on one line and both colour triples on the next. All of these run past the 120-column limit that the other files are being reflowed to.

The other files show two kinds of drift from that limit. Some code is wrapped at roughly 100 columns and should be joined, for example the deliver signature, read_loop's frame_bytes and the benchmark counter. Other code is longer than 120 and should be split, as here. A few spots also use constructs the formatter lays out differently: multi-statement lambdas passed to g_timeout_add get expanded, an empty while body gets collapsed, and trailing comments get realigned. I could edit only the lines that bother me, but running the configured formatter across the tree is the only way to make the files match its output exactly and stay that way. In this file I keep whatever it emits. That includes putting each field of the "human" Look on its own line, because the JSON string alone takes up most of a line.

Nothing here should change meaning. The bodies that move under the for and the if are single statements, so they stay governed by those statements without braces. The format arguments and the order of the pixel channels stay as they are. The "light" Look stays on one line, and the name generator lambda keeps its layout. I still need to check that the formatter doesn't reorder includes or touch string literals, since either would be a real change rather than whitespace.

To verify, the formatter in dry-run mode with errors enabled should report nothing for these files. Rebuilding should leave the test names, "light" and "human", unchanged. The FirstFrames expectations on black frames and on the theme's share of pixels should behave exactly as they did. If the project has a format check target, it is the thing that keeps this from drifting again.